When another program changes a record's key between our index look-up and our read of the record, a seek, a move to the top or bottom, or a step back from the end of file can land on the wrong record. The move should land where that program left the keys.

Today `firstVisible` takes the place a look-up gave. It checks each entry with `confirmEntry`, and when an entry no longer stands in the tree it just steps on in the chosen direction. That works when the record was simply dropped. It does not work when another program moved the key to the side we have already passed. Take a seek for "b": the key now sits on record 1, behind us, and a step forward never comes back to it. The same happens at top, at bottom, and on a step back from eof. Stepping on past a stale entry cannot fix this, because the place sought may lie behind the cursor. The fix is to redo the original look-up.

So I give `firstVisible` an optional callable that runs the look-up again. It is tried once only, so a tree that keeps changing cannot loop forever. `top` passes `edge(forward)` to it. `skip`, when it starts from eof, passes `edge(false)`. `seek` wraps its `lowerBound` call so it can repeat it. Plain skips keep the old behaviour. The test should change keys during the read of the landed record, and check the landing spot for seek, top, bottom and the step back from eof.